The whole-game replay tests carry their own copies of facts that the game already owns. The file restates the eighteen level names, the 640×480 window size and the path of the panel picture. A second test and the shared test helpers do the same with the bar start position, the logical 320×240 size and the font glyph paths. If any of these changes in the game, the tests drift silently or fail for the wrong reason. The tests should take these values from the game's own definitions, so there is one source of truth. They also need to follow the headers that have moved elsewhere.

Today this test file has a file-local vector of level names. It is a word-for-word copy of the eighteen titles the game shows. The level-order test compares the sequence of distinct `levelText` values from the trace against that copy. The file also hardcodes 640 and 480 in `shotPixel`, in the width and height checks of `shot()`, and as the upper bound of the second `differingPixels` band in the credits test. `findInPanel` builds the panel path by appending the literal "/resources/panel.png" to `ZT_BUILD_DIR`. Every one of these is a second copy of something the game defines.

The game already has the real values. The level names are available as a `levelNames` array with a `kLevelCount`. The window size is available as `kWindowWidth` and `kWindowHeight`, probably from core/screen.h. The resource folder and file names live in `resource_files`, which the game's own resource loading uses, for example `kFolder` and `kPanel`. So the fix is to use those values, not to keep copies in sync by hand.

Another way would be to collect the copies into one shared test header. That still leaves a second source that can drift from the game, so I prefer the game's own definitions. The shared helper file has its own `levelNames()` vector with the same eighteen strings, and it goes for the same reason. It should splice the game's array into `gameTexts` directly. Its `resource` and `glyphPath` should build paths from `resource_files`, not from "resources/" literals and an snprintf pattern. The exits test gets the same treatment. That means the bar start, the game-over path, and the 320/240 and 640/480 loop bounds in its scaled-picture comparison.

There are a few edges to watch. `levelNames` is an array plus a count, not a vector. The comparison therefore has to build a `std::vector<std::string>` from the pointer range `levelNames` to `levelNames + kLevelCount`, or `EXPECT_EQ` will not compile against `seen`. For the panel path, I should check that `kFolder` carries its trailing separator, as the old "resources/" literal did. The build-directory join keeps its own "/" between `ZT_BUILD_DIR` and the folder. `kWindowWidth` and `kWindowHeight` are compared against `uint32_t` width and height in `EXPECT_EQ`, and used as an int bound in `differingPixels`. Their type needs a look so neither use warns or misbehaves. The other offsets, 0, 200 and 280, describe where the dancing marker sits, not the screen size, so they stay as they are.

The includes need updating as well. `scene/image.h` becomes `scene/image_file.h`, and `script/scene_script.h` moves to `rules/scene_script.h`. `core/resource_files.h` and `core/screen.h` are new includes. `rules/rules.h` probably provides `levelNames` and `kLevelCount`, and the exits test needs it now that it drops its local `kBarStart`.

Behaviour should not change. The tests should still pin down the same things. The names appear in the exact game order with no repeats or gaps. Screenshots are full window size. The credits frames match outside the marker rows. The panel colour probe still finds its pixels. If they pass unchanged, the refactor is faithful. In future they will also track any change to the names, sizes or file layout without edits here.